A socket client with an empty MessageEnd parameter sends its messages without a terminator. When it is an inline task that waits for replies, though, incoming data can never complete a message, and this fails without any notice. The user should get a clear error as the task starts, but only where replies are awaited. Outbound clients should stay silent, and sending should keep working in both cases.

As far as I can tell, the client splits received data on MessageEnd and appends it to every message it sends. An empty value is therefore harmless for sending: a message goes out exactly as given. For receiving, though, the buffer never finds a terminator, so an inline task that is waiting for a reply probably just stalls until it times out. I want the check to depend on the task category. An outbound task never reads replies, so an empty terminator is a legitimate choice there and must not raise an error. For vtcInlineInterface, the task should set LastError to ecGeneral and emit one etError event reading "MessageEnd is empty: received data never completes a message".

I would rather not refuse to start. The task should still become Active and still send, because the configuration is suspect but not unusable. The test loops over both categories and clears the recorder for each. It checks that the task becomes Active, the exact LastError and error text, and that "as is" reaches the sink with nothing appended. The check has to run at Start, after SetTaskCategory has been applied, so the category is known.